Reading from the TCP link costs two system calls for every incoming byte: a peek, then a one-byte receive. This makes throughput poor on busy streams. Incoming data should be pulled in larger pieces and then handed to the byte-at-a-time reader, with the same connection-loss and error handling as today.

Right now the platform layer offers tcpPeekByte, a non-blocking one-byte MSG_PEEK, and tcpReceiveByte, a non-blocking one-byte recv. sSocketGet calls both for every byte after a readiness wait. Both helpers map a zero return to Closed and a negative one through sFromErrno. I'll replace them with a single tcpReceive that takes a buffer and capacity, does one MSG_DONTWAIT recv, reports the count through an out parameter, and keeps the same Closed and errno mapping. It sets got to zero first, so a failure never leaves a stale count behind. I'm keeping the peek-then-read split out of the new design. A single recv already tells data apart from a close, so the peek was only a second call.

The caller has to hold what it received. SocketState gets a buffer and counters, and sSocketGet serves from that buffer before it touches the socket again. That buffer belongs to the reader thread alone. Buffered bytes from an old connection may still need a look after a reconnect. A test should deliver a multi-byte burst and check that every byte comes out in order with only one receive.